The demo profile that gets created for the demo user turns control on for every channel, even when that channel's controller has its loop off. A freshly written profile should reflect each channel's actual loop state as well as its current setpoint, so the demo starts out consistent with the hardware.

ensureDemoUserAndProfile walks the channels the device manager knows and builds one entry per channel. It already takes the name, the unit and the setpoint from each channel, reading the setpoint from its SetpointValue. Control, however, is hard-coded to true. As a result, the profile claims every loop is closed, which contradicts any controller whose loop is open. Applying that profile would then switch control on where the operator never asked for it. The fix is to read the channel's LoopControl value with toBool(), mirroring how the setpoint is read, rather than guessing a default. alert stays true.

Existing profiles are still left alone, so this only affects the first write. A channel that can't report LoopControl probably yields an invalid variant, and toBool() turns that into false. That is a reasonable default but worth confirming. I'll update the comment above the function to say it captures setpoints and loop states. A test should build a profile from channels with mixed loop states and check that each entry's control matches its channel.